In the sharing edition, the sidechain source menu sometimes needs two clicks to open. When the host window holds the keyboard focus, clicking the source box makes the editor take the focus, and the menu closes before the user can pick a row. The next click then lands on whatever lies under the menu instead of choosing a source. The menu should open on the first click wherever the focus was. It should still close when the host gives focus back from elsewhere. The multiband edition's per-band SC menu should behave the same way.

A click on the editor does two things. The editor asks for the keyboard focus so its shortcuts work, and the click opens the source dropdown. The X server then delivers a focus-in for that request. The editor probably treats every focus-in as "the user came back from elsewhere" and closes any open popup, including this menu. When the editor already held the focus, no focus-in arrives and the menu stays open. That is why the bug depends on what held the focus before the click.

Closing popups on focus-in is still right when the host hands the focus back, for example after the user clicked into the host's own window. So I can't simply stop closing on focus-in. What I need is a way to tell a focus-in that answers the view's own request from one the host gives. The platform layer seems the natural place to decide that and mark it on the event. I would add an ownRequest flag to the focusIn event, set only when the focus arrives in response to the view's own request. The editor input then ignores marked focus-ins when deciding whether to close popups. Dropping the focus request on click, or delaying the menu until after the focus-in, would break keyboard shortcuts or add timing guesses. A flag on the event keeps the decision with the code that made the request.

There are edge cases. The request can be answered after the menu opens, so the mark must survive arbitrary ordering and not depend on timing. If the view asks for the focus while already holding it, no focus-in comes and nothing should linger that mislabels a later host-given focus-in as our own. Each request should probably cover exactly one focus-in. The multiband editor's zoomed band SC menu likely goes through the same popup-closing path, so it needs the same treatment and its own check.

In the editor host test I want three rounds in sequence. First the host holds the focus, then the editor holds it from the earlier click, then the host has taken it back. Each round clicks the box, waits until the editor has the focus so the focus-in has definitely arrived, and then clicks a row. Row 1 should set the sidechain type to 1.0, row 0 to 0.0, and row 1 again to 1.0. Threshold must show no edits, which proves the press went to the menu and not to the column beneath.

A final round covers the opposite direction. I open the menu, let the host take the focus, and give it back to the editor with XSetInputFocus, which is not the view's own request. A click on row 0 must then choose nothing, leaving the type at 1.0. Row positions come from the source box cell, the dropdown row height and width, with canvas units equal to pixels at scale 1.

At the platform level, a test on the X11 host should check two things. The view's own focus request produces exactly one focus-in with ownRequest true. A later XSetInputFocus from the host adds one with ownRequest false. The multiband host test should repeat the host-holds-focus case on the SC box and expect the band's SC type to be edited once.